The element record reader writes into a process-wide shared state object, together with reader scratch fields, settings and window state, so every caller has to reset that global and fish results out of it. This couples tests, fuzzing and the data checker to hidden state. Callers should instead receive the record they asked for, with no global state involved.

Right now ReadElementRecord(in) fills state.ElementRecord and leaves state.LoopIndex at 10 along with scratch strings like TailRest and TabPos. The fuzz harness calls resetModuleState() before each run, checks that the loop counter ended at 10, and then reads the record back out of state. The test suite, the file checker and the chart code all copy state.ElementRecord the same way. I plan to pass the record by reference, ReadElementRecord(in, record), and remove ModuleState, resetModuleState and the LoopIndex postcondition, since that counter stops being observable. I prefer an output parameter over a return value because a throw must still leave earlier fields assigned in file order, as the header comment says.

Here, checkRecord takes the record as a parameter. The reset and the LoopIndex check go away. One record object lives outside the loop so that partial assignment before a DataError stays visible. The settings and window fields that used to sit in ModuleState probably need new owners elsewhere. Tests should confirm that successive reads give the same records as before.